Instrument-menu requests and editor-window requests reach the rest of the program through per-window Qt signals such as InstrumentMenuRequested and WindowRequested, and editor windows are named by strings like "filter-1-2". The program should route these requests through one shared place instead, with a typed window identity. The Z101 panel's test should check that right-clicking its background in Multi mode still asks for the instrument menu with tag 28, expressed the new way.

Right now the Z101 test attaches a QSignalSpy to Z101Window::InstrumentMenuRequested. It sets edit_mode to 1, right-clicks at (2, 2), and checks that one emission came with the int 28. That ties the test to a signal on the window class. Once requests go through the context's windows object, the signal probably disappears or stops being the real path, and the spy would no longer see the request the application actually gets. The sibling tests for ZSynth, the block diagram and the sheet are moving the same way, so this file should follow the same pattern.

I'll build a RequestedWindows recorder on fx.Context().windows and compare its Switches() with a single entry pairing window.get() with tag 28. That drops the QSignalSpy include and adds the recorder header. Checking the whole vector fixes three things at once: exactly one request, that it comes from this window, and that it carries the right tag. The old assert-on-count followed by an indexed read checked as much, through a spy on this window's own signal.